When extraction hits an entry it cannot restore, such as a name the disk cannot hold or a file that fails to write, the whole job goes wrong with no record of what was lost. A failed job can also leave behind an empty folder made for the container. Instead, the reader should restore everything it can, fail at the end, tell the caller which entries were left out, and tidy up after a failure.

Today this reader's ExtractEntries opens the output tree and walks every entry in one body. Nothing in the reader remembers entries it had to leave out, so a caller has no list to show. I'm following the sibling reader. It keeps an UnrestoredList, skips the children of a left-out folder, checks that a name can exist on disk, and runs each file restore through Restoring so a failure is recorded instead of ending the loop. After the walk, FailIfAny makes the job fail if anything was left out. The list lives as a member so that Unrestored(), which probably becomes a virtual on the engine interface, can hand back its Entries() after the job has ended.

I'm moving the loop into ExtractInto, which takes the tree and the wide root path. That lets ExtractEntries wrap it in a catch that calls RemoveContainerFolderIfEmpty and rethrows, and also register the container file with NeverReplace before the walk starts. Pulling in output_tree.h is needed for the OutputTree parameter. A test should check several things. An entry with an unusable name is skipped along with its descendants while its siblings are restored. The job then fails and the entry shows up in Unrestored(). A failed job that wrote nothing leaves no container folder.